The first text the main thread lays out after fonts are preloaded, such as the agent button's title, is still slow. Preloading only reads the installed fonts. The caller's own text engine still has to find, load and measure its faces the first time. Callers need a way to name the fonts they will use, have them readied for their thread off the main thread, and be told when that is done, so the first text costs no more than later text.

Today `preload()` returns nothing. It queues `systemFamily()` on a serial queue so fontconfig is read off the main thread. That helps, but the main thread's measuring context (`TextLayout::measuringContext()`, which is per thread) still loads and measures faces on first use. The agent manager also has no way to wait for the preload. It just calls `systemFamily()` again on the network queue to block. So I'll have `preload` take an optional callable that produces a `std::vector<Font>` and return a `std::shared_future<void>`. On the font queue it runs `systemFamily()`, then readies the calling thread's text with those fonts, defaulting to `Font()` when none are given. The thread id has to be captured before the hop. The fonts come from a callable so that `Font::named` lookups also run off the main thread.

This needs `FontMaps::prepare` and a `TextLayout` constructor that takes a context, plus `configure`, so a context built elsewhere matches ours. `VelkAgentManager` passes the title font and waits on the future before it hops to the main loop. The key edge cases are a thread that already has its own engine, which must keep it, and other threads laying out text at the same moment. Tests should check that readied measurements equal a fresh thread's, while another thread is busy, and stay unchanged for an already-used thread.